The round trip of every kind of record value is only tested against a live server, through the remote-server library's record tests. Nothing checks that the other library stores and reads back the same values. These are an ordinary record, a record of nulls, and a record of highest values, covering a number with decimals, a date, a time and each element of an array. Nothing there checks the big-endian record number after the record in the buffer either. The check should run for both libraries in the shared interface tests, so that a difference between them gets caught.

Right now the server-side record tests have one large case that adds three records, one ordinary, one of nulls and one of highest values, and reads each one back by id. It checks the text, the price with two decimals, the day, the time, the three array elements and the record number. That number sits big-endian right after the record in the buffer. The case then goes on to find, update, put and delete. The trouble is that it runs only against the live server, while the file header says record locks between processes are tested for both libraries in tests/dbm/interface. I am moving the value round trip into that interface fixture so it runs against both. The server test can then shrink to what is really about the wire: numbers travel as themselves, the stamp fields come from the prefix, and UpdateRecord changes fields in place.

The interface test cannot lean on the server fixture's helpers such as fill, readId, getLong and the cached field handles, so it builds its own table. I call CreateTable with a table named "vals", then AddTabField for id (type 10, length 9), name (type 1, length 20), price (type 0, length 9, two decimals), day (type 2), at (type 3), and vals (dimension 3, type 10), plus a unique "pk" index on id. To find the bytes, a small lambda resolves a field with FindDbField and _GetFldPtr. It then offsets into _GetTabBuff by d.offset plus the element index times dbElemSize of the field's type and length. I would rather do that than hard-code offsets, because the layout is the library's business.

The rows are exactly the ones the server test used, so the two suites keep the same coverage. The edge cases are the point of the test. INT32_MIN is the null for the long fields and the array. -32768 is the null day. 0 is the null time, and the empty string is the null text. INT32_MAX, 32766 and 43200 are the highest values. The time is compared through uint16_t because 43200 does not fit in a signed short, and ldshort returns it signed. Price is stored as 12345, the buffer form, and the decimal rendering stays in the server test.

For each row I call InitRecord and write the fields with stlong, stshort and strncpy, limited to the 20-byte name. AddRecord has to succeed by the fixture's added() predicate, then EndTransaction must return 1 and TabNRecords must be 3. Reading back, I set only the key, call GetRecord(t, 1, 0, 0), and expect a positive record number. Every field should match. The four bytes at _GetTabBuff(t) plus the table's d.len, assembled big-endian, should equal that record number. SCOPED_TRACE on the id tells a failing row apart. This needs <climits> for the limits and <cstring> for strncpy.

On the server side I drop the three-row loop and the find block, and retitle the case to say what is left. I also rewrite the header comment to point at tests/dbm/interface for values, locks and relations. The first record is still added there because the stamp and update checks need one.